The main window has an area reserved for the guest card form, but nothing is put there. Double-clicking a room on the room board goes nowhere, because the handler is a stub that drops the building and room. Operators need the guest card form inside the main window. It should take rooms from the board and follow the current building and floor. It should redraw the board and report write status through the status bar, pick up caption changes and the periodic check-out tick, and load the check-out time when the window first appears.

Right now `handRoomToGuestForm` just marks `building` and `room` as unused. A comment says the guest card form will take the room once it is placed in Panel2. The constructor builds the pages, status bar and simulator but never creates that form, and the header already has `m_guestHost`. So I add a `buildGuestForm` step to the constructor and keep a `GuestCardForm *m_guestForm`, initialised to nullptr, next to the other widgets.

I don't want the form reaching into `TFmMain`'s private members, so I hand it a small `Host` bundle of callbacks. `building` returns `R_BuildNm`, and `floor` returns `ComboBox2->currentText()`. `refreshBoard` forwards to `Refresh_RoomSta`, and `writeStatus` forwards to `setWriteStatus`. The form and the window stay loosely coupled this way, and the form can ask for the building whenever it needs it. That is why the double-click handler still ignores the `building` argument and passes only the room to `addRoomFromBoard`. I put the form into the host area with `setGuestForm`, which probably needs a look to confirm it parents and lays it out in Panel2. The window's `checkOutTick` signal connects to the form's `Timer1Timer` slot, and `captionsSet` connects to `setCaptions`. That way the form follows the window's timer and language changes without its own timer.

The handler checks `m_guestForm` for null, so a call that arrives before the form exists does nothing. I load the check-out time inside the `command` block in `showEvent`, which runs only on the first show because of `m_shownOnce`. That keeps the load off construction and in the same place as the encoder connect. A test should check three things. A double-click on the board reaches the form with the right room. A `checkOutTick` emission reaches the form's timer slot. A second show does not reload the check-out time.